When the drive's mount path changes in settings, the links that stand in for offloaded files still point at the old location, so opening them fails. What's wanted is for those links to follow the new mount path, so a file opened right after the change opens through the new place. An offload that was already running when the path changed must not leave a link aimed at the old location either. An offload, a restore and a re-pointing must never swap the same file's place at the same time.

Right now offloadLocked builds the link target inline. It cleans mountPath, then either uses drivePath alone when the mount is "/" or prefixes it with the mount. The mountPath it uses is the one the batch was started with. A batch can run a long upload, and during that time a settings change can move the drive. The offload would then rename a link over the file that points at the old mount. The re-pointing pass that follows the settings change has probably already finished, so nothing fixes that link later.

I'll move the target construction into a shared LinkTarget helper, so the offload and the re-pointing code build links the same way. Then I'll add driveMoved, which compares the cleaned configured MountPath with the cleaned mountPath the offload was given. It runs twice. The first check is early, before connecting to the provider and uploading, so no work is wasted. The second is right before the symlink and rename, under a new linksMu_. RestoreMacFile and RepointOffloadLinks take the same mutex. A re-pointing therefore can't run between our check and our rename. Our link is either made before the re-pointing and gets re-pointed, or the move is seen and we fail with a "will retry on next scan" message, leaving the file in place. I'll release the lock right after the rename, before applying the Finder badge, so it stays short and is never held across a transfer.

Tests should cover several cases. Changing MountPath mid-offload should fail the offload and leave the original file untouched. The unchanged path should still produce a correct link, including the "/" mount case. Paths that differ only by a trailing slash should be treated as the same mount, since both sides are cleaned before comparing.